The manufacturing table always prints a true involute form diameter and a radius at lowest contact, even when the mate's tips reach below the member's base circle. There is no involute there, so both numbers are meaningless and the user has no hint that the teeth interfere. The table also says nothing when the form diameter falls below the root diameter, or below the diameter down to which the member's hob cuts the involute. I want those cells left empty when they mean nothing, and a plain explanation of each case, with what to change, added to the left-empty notices.

Today `NewMFGArray` fills `formRadius[i]` from `InvoluteFormRadius()` and prints it through `lengthRow` for both members without condition. "Radius at Lowest Contact" is printed the same way from `R_lc(1)`. `lengthRow` always fills both cells, so nothing in the table can leave one member's value empty. When a member's lowest contact lies below its base circle, those cells show a number where there is no involute, and no notice follows. The only notices in `leftEmpty_` are the ones the pin and span checks add.

I first decide which members have no form at all. For each member I set `noForm[i]` when `LowestContactBelowBase(0)` or `LowestContactBelowBase(1)` holds. The form row then becomes a `textRow` built from `formatted(2 * formRadius[i] * L)` only for members where `noForm[i]` is false, so each member gets its own cell. The lowest-contact row is handled the same way, but it shows `R_lc(1)`, so it is blanked only when `LowestContactBelowBase(1)` holds. That means a member can lose its form diameter while keeping its lowest-contact radius. The notice has to say which rows were emptied, so it picks its wording from `LowestContactBelowBase(1)`. I need to check that the label plus `length` matches what `lengthRow` produces, so the rows keep their heading style.

The explanation goes in a private `formNotice`, declared in the header. For the no-form case it names the member and its mate and gives the roll angle at lowest contact. That angle is the smaller of `The_lc(0)` and `The_lc(1)`, converted with `Rad2Deg` and formatted as "0.000" with a degree sign. It also lists the usual cures: more teeth on the member, a larger pressure angle, a positive rack shift on the member, or a shorter addendum on the mate.

When a form does exist, internal members (`IntExt == -1`) get no notice at all. For the others I compare the form radius against the larger of `RR(0)` and `RR(1)`. When `HobCutsRoot()` holds, I also compare it against `oHob->HighestFormCut().radius`, each time with a 1e-9 slack so that exact equality does not raise a notice. This needs the `T_Hob` header included. Being below the hob's cut has two causes with different advice. If either `R_lc` lies below the cut, the mate's tips run on the fillet, and the advice is the Pinion or Gear Hob step. Otherwise only the form allowance pushes the form down, and a smaller allowance cures it. The sentences are joined with single spaces.

I compute the notices early, right beside `formRadius`, but append them to `notices` only at the very end, after the pin and span checks. That way the measurement notices come first, as the updated header comment on `leftEmpty()` describes. An empty `formNotices` adds nothing, so `leftEmpty()` stays empty for a sound pair.

Tests should cover these cases:
- A pinion with few teeth, undercut by its gear: empty form and lowest-contact cells, and a notice containing the roll angle.
- A case where only `LowestContactBelowBase(0)` holds: the lowest-contact cell is still filled and the notice names only the form diameter.
- A form below the root on an external gear, with no root notice for an internal gear.
- A hob whose `HighestFormCut` sits above the form, once with contact below the cut and once without.
- A clean pair: both rows filled and `leftEmpty()` empty.